When a CSV export is pointed at a name that is a symbolic link, for example a link to a counts file kept in a shared folder, the export replaces the link with a regular file. The shared file keeps its old content. The export should write the new content into the file the link names and leave the link itself in place.

ReplaceFileContent resolves the path with NativeTarget and then checks the target with CheckExistingTarget. From there it writes the content into a temporary file and renames that file over the name, and I believe that is also how it keeps the old permissions. A rename acts on the directory entry. When the entry is a symlink, the link itself is replaced by a regular file and the file it pointed to is never touched. That fits the report: the share file stays stale and the link disappears. My fix is to resolve the name before the stat and the temp-file step. I'll add a ThroughLink helper that calls lstat, and if the name is a link it calls realpath and uses the result. Every later step, including the permission check, the temp file's directory and SyncDirectory, then works in the target's folder. I'd rather not open the link and write through it, because that gives up the atomic temp-file-plus-rename replacement. If realpath fails, as it does for a dangling link, I keep the original name, so a link to nothing is simply replaced. The new code needs cstdlib for free.

The test should build the export target as a relative link, count.csv pointing to share/count.csv. Resolving it has to be relative to the link's own folder, which is one reason to use realpath. The test should check that the share file gets "A,1\r\n", that count.csv is still a symlink, and that no temporary file is left behind in either folder.